Several statements in the encoder source run past the project's line-length limit: the brute-force match loop in EncodeBlock and the raw-block insert in WriteDataFile. The file should conform to the shared formatting style like the rest of the tree, so the formatter check passes and diffs stay readable. No behaviour should change.

The match search in EncodeBlock packs its whole while condition and the ++length body onto one line. The raw branch of WriteDataFile calls blocks.insert with both iterator arguments on a single line. Both overflow the column limit the formatter enforces. The fix is purely layout. The while body moves to its own indented line. The insert call breaks after the first iterator, and the last argument is aligned under the first. This is what the formatter produces, and it matches how other files in the tree wrap long statements, so I am not refactoring, for instance by hoisting the casts into named iterators.

Nothing semantic moves. The loop conditions, the preferOldest comparison, the minCopy check and the static_cast<long> offsets all stay exactly as they are. The existing encoder tests should keep passing unchanged, and encoded output should be byte-identical. The formatter check is the real guard here.